When a user deletes an event that came in from a calendar file, only one stored piece of it goes. A series whose occurrences differ (for example a different time after a clock change) is kept as several linked events, so the other pieces stay behind in the calendar. Deleting such an event should remove every event stored for that same series from the same file, and nothing else. Deleting an event that no file gave should still delete just that event. The knowledge of how these pieces are linked should no longer be tied to calendar-file code.

The import/export code in this file leans on `ICalendarParts::SeriesUid` to map a stored UID back to its series UID. `IsOwnUid` uses it to test for the `@quillon` suffix. `ImportWork::Brought` and the loading of known rows use it to record which parts and series a file brings. The cleanup loop uses it to decide which stale parts to delete. `ExportCalendarFile` uses it so every part is written under the series UID again. `SeriesUid` cuts the stored UID at the separator character, or returns it unchanged if there is none.

What I need now is a delete that takes a whole series. That belongs in `EventService`, next to `Delete`: read the event UIDs, find the row for the given event, collect every row with the same source whose `SeriesUid` is equal, and delete them all in one transaction, returning the sorted days touched. For that, `EventService` needs the part/series UID rules. I could simply include the calendar header from the service, but a service that has nothing to do with files would then depend on something named after iCalendar. The rule really describes how the store links the events of one series. So I move the header and rename the namespace to `EventSeries`, keeping `kSeparator`, `PartUid` and `SeriesUid` as they are. A forwarding alias under the old name would only keep two names alive for one idea.

That means every user changes with it. In this file only the include and the qualifier change, and import and export behave exactly as before. The reader and its test switch to `EventSeries::PartUid`/`SeriesUid`. The writer and the reader's comments now point to `EventSeries`. The new include takes the old one's place in the include list. Anything else that includes the old header still needs a look.

The test for the new delete should pin down the edges. Deleting the later look of a series takes the first look too and reports all their days. A row with the same UID from another file stays. A series whose UID merely begins with the same text ("s10" against "s1") stays, because the comparison is exact equality of series UIDs and not a prefix match. An event with no UID at all is deleted alone.